A feed URL that answers a 2xx other than 200 is treated as a hard failure: its folder returns an error rather than an empty list. It should list as empty, while lookups in it still fail, and failure folders appear at the root only when settings request them.

Today a 206 sets the slot's failure to VEPOD_ERR_NO_DATA with "HTTP 206", marks the slot failed, and loading still returns VEPOD_OK. Because of that, list_feed answers the feed's folder with that -5 error, and a stream URL lookup in it also answers -5. I want the soft failure stored with code VEPOD_OK and loading to return what mark_failed gives back. The folder then lists "[]" with code 0. An entry lookup in that feed fails with -2, carrying the message "HTTP 206". Wherever a failure is reported, as in validate's answer or a root listing that asks for failures, failure_of still shows -5 "HTTP N".

In this allocation-failure test, the first lookup must now expect -2, and its comment should stop quoting -5 "HTTP 206". The loop that follows still has to show that every injected allocation failure keeps the lookup from ever succeeding, even though the source's failure now has no code of its own.